The server-library controller ABI is awkward and fragile. The object's table pointer aims into the middle of a larger table. Freeing the object means stepping back from the first slot to an entry placed before it. Two slots are unnamed and unused, and Execute takes mutable arguments it never needs to change. I want a plain, self-describing table that both the host and the stub test library share, so that library authors can implement it without pointer tricks.

Today the stub controller hands out a pointer to the Slots member of a TStubTable. Destroy sits just before that member. The host destructor in TServerController subtracts offsetof(KwSvrControllerTable, Slots) from the vtbl pointer to reach it. The visible table then starts with Reserved0 and Reserved1, which the stub fills with a no-op Unused, followed by GetMessageText and Execute. That layout forces anyone writing a server library to reproduce a hidden prefix. A mistake there goes unnoticed until destruction corrupts memory. There is also no way for the host to learn which layout a library speaks.

I'm flattening it into one table whose first slot is Destroy. Next comes Version, which returns 1 in the stub, then Message and Execute, with Execute taking a const KwVariant*. The object's vtbl pointer then points at the start of the table, and the host destructor becomes a direct FObject->vtbl->Destroy call. I could keep the offset trick and just rename the slots, but that keeps the fragility that prompted this. The const on args fits, because the stub only copies them via KwVariantCopy, and the host passes an AbiVariant. The host header and stub must change in lockstep, and any other server libraries built against the old layout probably need rebuilding. A test should load the stub and check that Execute succeeds and reports "report ready". With KW_STUB_FAIL set, it should check the failure message. It should also confirm that destruction goes through the first slot cleanly.